The program should cope better with files and memory. Opening a picture path that names a FIFO, device or folder can block or fail in confusing ways, when it should be refused at once. The log should only be appended to a plain file the user owns, not one reached through a symbolic link, and new logs should be readable by the owner only. The loader also needs to know how much memory the process can still use.

Today the logger's WriteLine calls fopen(logPath, "a+") and fprintf with "%s\n". That follows links, creates the file with default permissions, and writes in stdio chunks rather than one write. Picture loading opens its input without first checking what the path names, so a FIFO can hang the open. I want these system details in the platform layer with the other services. One logging call takes the text, adds the platform's line end, and writes it all at once. It creates the file readable by its owner only, and stays silent when the target is a link, not a regular file, not the user's own, or any step fails.

For input, the POSIX side opens with O_NONBLOCK and fstat. It returns NotARegularFile for anything but a regular file, then clears O_NONBLOCK and fdopens. The caller gets the stream and its size. For memory, I take the least of MemAvailable, the cgroup v2 headroom of the process's group and every group above it, and the RLIMIT_AS headroom. If none can be read, the result is none. Tests should cover a FIFO being refused without blocking, a link log target being left untouched, and the cgroup walk reaching "/".